Listing a folder currently deletes stale copy temporaries (".tessary-copy-" files) it finds. A listing may read a folder the run only copies from, so it should never delete anything there. Leftover temporaries should be cleared only in folders the run writes into.

Today walk records a start time and passes it down through walkFolder. For every regular file whose name temporaries::isTemporary recognises, walkFolder calls temporaries::removeIfStale and then skips the entry. The header comment of this file describes that behaviour: temporaries last written more than two seconds before the listing began get removed. The trouble is that listing runs on source folders as well as destinations. Removing files from a folder the run only reads from is a side effect the user never asked for.

I mean to make the walk purely read-only. It still skips temporaries and never passes them to onFile, but it no longer deletes them, so the started parameter goes away. Cleanup belongs to the write path: removeLeftovers, plus whatever listFolder in platform/FolderEntries.h does. I still need to confirm that those actually cover destinations, and the header comment should point to them. A test should check that walking a folder containing an old temporary leaves that file on disk and leaves it out of the listing.